When a run stops early, output files left by an earlier run under the same problem name can stay on disk and pass for this run's results. That includes history, status, report and plot data files. Stale outputs should be gone as soon as the problem and model are read, whatever stops the run afterwards. The output files should also be opened in a form suited to what each one holds.

Today open_output_file takes only a unit and a name and forwards to the shared writer with RISTAL_OUTPUT. That program description also carried run_inputs, listing ristal.dat and the .fun file, so the writer could refuse an output name that aliases an input. Nothing clears old outputs, though. If the run fails before OUTPLT writes plot files, last run's R, D, E, F and S files still sit there looking current. To remove them up front, the driver needs the exact list of names OUTPLT would write. I am declaring plot_file_names() beside OUTPLT so the list comes from the same choice logic: the NTIME, NCONC and NMEAS conditions the writers use. The driver does not guess at them.

I am also adding an OutputForm parameter, defaulting to whole, so the history and status files can be opened as history and progress. The input list leaves RISTAL_OUTPUT in the other file, so that guard probably needs a look in the shared writer. VELMOR gets the same treatment in its own files. A test should check that plot_file_names matches what OUTPLT actually creates for one-time and multi-time problems.